Fallible library calls such as ParseReservedList and MatchPalette::Create report failure through a std::optional plus a separate std::string out-parameter. Callers have to declare an error string beforehand, and the value and its error can drift apart. Each failing call should instead carry its own error with its result, so that callers read a single value.

In this file, RequireMatchOptions declares a std::string, passes it to ParseReservedList, and uses it in the usage error when the optional is empty. RequireMatchPalette does the same with MatchPalette::Create and a `cause` string. The library is moving these functions to return a Result that holds either the value or an error with a Message(), so these callers have to follow. I'll drop the local strings and read parsed.error().Message() and match.error().Message() when building the usage error and the failure. The surrounding checks stay as they are: `if (!x)`, dereferencing with `*`, and `std::move(*match)` all still work if Result behaves like an optional. That is probably the case, since the other callers use it the same way.

The message text must stay the same. It is still "--reserve: " followed by the cause, and "cannot use" followed by the quoted path and the cause. The existing tests that compare error text do not pin this down; the cases in ExactColorMap's rejection test, which now read map.error().Message(), compare only ExactColorMap::Build's own messages. I still need to check that the other callers of these two functions are updated.